The application object is a single monolith with an unclear name. It owns the instance manager, and that manager loads the saved sessions, runs the event pipe and sends notifications itself. Log output is not set up before startup. The aim is a clearly named application object that assembles the session list and the parts around it from separate pieces, with logging ready from the first line of main.

Today main builds a ZizoveZovoDavudovApp. That name says nothing, and start() hands almost everything to an InstanceManager built from the defaults store and the desktop notifier. That manager loads the last run, starts the event pipe and sets up notifications, and main gives it to BusService through instanceManager(). I am splitting those jobs into their own parts: a session store, a pipe listener, a liveness checker and the notifier wiring. The application object wires them together, so the class becomes Application in application.h. Its accessor is sessions(), not instanceManager(), because it now returns the session list rather than the manager of everything. BusService still gets the same InstanceManager type, so only the call in main changes.

Logging::install() goes before QApplication is constructed, so messages from Qt's own startup already use our log format. The shell tests should check the log line format, and they should build a real session list over a private home instead of using hand-made instance lists.